When a SWF uses a Loader to bring in another movie, the loaded movie's timeline draws wrong characters, because its character ids are looked up as if they belonged to the main movie. Content inside a Loader should render with its own movie's shapes, bitmaps and text.

In StagePainter::paintContent, the ordinary path calls paintCharacter, paints any drawing through cache_->drawing, and then paints children, all against whatever cache_ currently points to. For a Loader's content that is still the main movie's CharacterCache, so a loaded SWF's character ids resolve against the wrong dictionary. The function already has an early branch that sets cache_ = outer and returns, so swapping the cache per object is an existing idea in this file. I follow it here by switching cache_ to cache_->forMovie(object.loaded) for the object and its subtree. Rendering the loaded movie in a separate pass would lose its place in the parent's transform and clip context.

The swap has to be undone on every exit. If a paint step throws while the cache is swapped, the painter would keep a cache it should not use. So I restore in a catch(...) and rethrow, and I also restore on normal exit. For objects that belong to the main movie, forMovie probably returns the same cache, and this needs a check. The Loader install and the per-tick runLoaders work elsewhere. A test should load a second movie whose ids overlap the host's and confirm that each draws its own shape. It should also confirm that the host's siblings painted after the Loader still resolve against the host.